Backups are always written in clear. A text backup of a password-protected file database therefore exposes its data, even though the database itself is protected. Users want to give a password that encrypts the backup file and is needed to restore it. When no password is given, a protected database's text backup should still come out encrypted.

Today Saver::Save hands the archive the destination path, its file list, the backup mode and the SQL Server direct-copy flag, and nothing else, so every member goes into the zip unencrypted. A direct copy of a protected file is already encrypted page by page. A text backup, though, writes the rows out in plain form. I want Saver to carry a password set from CBackup, kept in a new member m_ArchivePassword. When that password is empty, the provider is Access and the mode is not bmDirectCopy, I fall back to the "Jet OLEDB:Database Password" in the login connection string. Every other backup stays in clear, as before.

I prefer a plain setter over another Save parameter because Save's signature stays as it is. CBackup::Save only needs to set the password on the saver before calling it. Restorer needs the mirror logic: it tries the given password, or else the new database's password, when unzipping. An encrypted text backup restored without its own DB password should then become a protected file. Tests should pin down a few cases. An Access text backup should be encrypted implicitly. A direct copy should stay clear. A wrong or missing password should fail with kArchivePassword and not with kDamagedArchive.